The CSV export in the privacy tool still asks about overwriting in its own way. It checks whether the target exists before it builds and writes the file, so the check and the write are separate steps. Its question is also split over two lines, while the other tools ask it as one sentence: "The file "…" already exists. Do you want to replace it?". Export should use the same ask-before-replace behaviour as the rest of the tools. A refusal must leave the file untouched, and a failed write must still be reported. The tab pages should get stable object names (tsCookies, tsHistory, tsTemp, tsRecent) so tests and styling can find them.

Today ExportGridCSV picks a path, then calls QFileInfo::exists on it. If the file is there, it asks AskYesNo with "The file "<path>" already exists." as one line and "Do you want to replace it?" as a second line. Only after a yes does it collect the headers and rows and write through ReplaceFileAtomically, showing the error string through ShowInfo on failure. So the existence question and the write are separate decisions made at different moments. The wording and layout also differ from what the other tools show, because this form builds the question itself.

The project has a shared write path for this case: WriteFileAsked returns a FileWriteOutcome and fills in a message. I'll build the CSV bytes once and call it without permission to replace. If it reports Exists, I put its message into AskYesNo as the single first line and leave the second line empty. On a yes, I call it again with replacement allowed. Any outcome other than Written goes to ShowInfo with the message. The helper probably does the atomic replace internally and phrases the "already exists… Do you want to replace it?" text itself, which is what keeps the wording in one place. That needs a look when I wire it in. I keep HtmlText around the message, since AskYesNo and ShowInfo render rich text and the path can hold characters like quotes.

I considered keeping the local QFileInfo check and only rewording the strings. That would match the text, but it would keep a second copy of the policy that drifts. It would also keep the gap where a file can appear between the check and the write. Letting the writer report Exists closes that gap. Building the bytes before asking costs a little work when the user declines, but the grids are small, and it lets the second call reuse the same buffer. Once QFileInfo is no longer used, its include can go.

Edge cases: a user who says no must see no further message and must keep the old file byte for byte. A first call that fails for a reason other than Exists must go straight to ShowInfo without a question. If the second call fails after a yes, that also reaches ShowInfo. A cancelled file dialog still returns early, as now.

While I'm in this file I'll switch the small builders to the shared control helpers from tools/ToolControls.h. makeCountLabel becomes MakeLabel with the same rectangle. makeButton becomes MakeButton with the same per-slot geometry, still setting the tag property. The tab pages are created through MakePage, which gives them the names tsCookies, tsHistory, tsTemp and tsRecent in the same order, so the CookiesPage-style indices still line up. I need to check that MakePage adds the tab to the QTabWidget with the caption, as the old loop did.

The existing export test has to change. The question now arrives with the whole sentence in line1, with the path HTML-escaped, so the quotes show up as &quot;. The test should check that the first click with an existing file asks that question and leaves the file contents as they were. It should also check that answering yes replaces the file with the expected CSV.